Keys pressed while the plugin's editor window has focus never reach the panel. The host passes keyboard events through the VST2 key-down and key-up opcodes, but the plugin ignores them, so typing and arrow or editing keys do nothing in the editor. The panel should take the keys it can use and leave the rest to the host.

The dispatcher has no handling yet for effEditKeyDown or effEditKeyUp, and the kit's onKeyDown only takes a bare CVirtualKey with no character or modifiers. To turn a host key into a kit key, the VST header first needs to name what the host sends. The virtual-key codes arrive in value, the ASCII character arrives in index with value 0, and the modifier bits arrive packed into opt as a float. I am putting these into two enums next to the opcode list. I include the keys the kit can map to, plus tab: backspace, tab, return, escape, space, home and end, the arrows, enter and delete. Shift, Alternate, Command and Control get their own bits, and the comment notes that Command means the Mac Control key.

There are two edge cases. Space can come in as ' ' or as kVstKeySpace, so both need to become one character. Return and Enter should both map to Return. The editor maps the modifiers, drops any key it has no use for so the host keeps it, and takes a release only if it took the matching press. A test should cover the character path, the virtual-key mapping, modifier translation, and pairing each release with its press.